When the day dialog or the undated-entries dialog opens, the keyboard focus does not land where a user wants to type. The caret should wait in the first empty, enabled entry text, so a user can double-click a day, type, and press Enter to confirm with OK.

Right now both OnInitDialog handlers return TRUE, so Windows puts the focus on the first tab-stop control. That is usually not an empty row's text edit, and in the day dialog Enter is not explicitly tied to OK either. I want EntryRowPanel to answer one question: which row's text edit is the first one that is enabled and empty (GetWindowTextLengthA of zero)? If none is, it falls back to row 0. An edit whose order is set but whose text is empty counts as free. The rule belongs in the panel because both dialogs share it. Each OnInitDialog then calls SetFocus on that edit itself and returns FALSE. The day dialog also sends DM_SETDEFID with IDB_DAY_OK, so Enter pressed in a text means OK.

The attached undated dialog is the awkward case. ShowWindow moves the focus to its first control, so setting the focus during init is useless there. OpenAttachedUndatedDialog must set it after showing the window, and init skips it when the dialog is attached. Tests should cover several cases. An empty day puts the caret in row 0, two filled rows put it in row 2, and a gap puts it at the gap. A full day falls back to row 0. Typing and pressing Enter should save the typed text into that row. The undated dialog, both standalone and attached, should land on its first empty entry.